On computers whose font is larger than the one the lock screen was laid out for, the log-in panel's captions can be clipped. The panel should grow where needed so every caption shows in full. It should still sit centred on the screen, so the log-in prompt stays readable on any setup.

LockScreen::load centres the log-in panel by assuming it is exactly 2412 by 2172 twips: it moves the panel to (W − 2412)/2, (H − 2172)/2 in twips. That holds only while the panel keeps its drawn size. The panel's buttons are becoming the shared PictureButton, and the panel will fit its captions to the computer's font. After that, a control can grow or shift right, and the panel can be larger than 2412 by 2172. The fixed offset would then push a wider panel off centre. So I centre on the panel's real size instead: half the screen in pixels minus half the panel's width() and height(). That is right for either size. I convert the screen's centre from twips and subtract the pixel half-size, so I never convert the panel's size back to twips.

The shell tests need loosening to match. The panel should be at least its drawn size, not exactly it, and should have no clipped controls. Its centre x should stay within one pixel of the window's centre. For each control, y stays at its drawn value, and x, width and height are at least the drawn values.